When a source folder's name on disk is not UTF-8, for example GBK bytes written by a Chinese Windows machine, the output field shows it readably. If the user then types a subfolder after that text, or retypes the same text, the split does not land in the real folder. The output should go under the folder's actual on-disk bytes.

The dir1 path keeps the folder's raw bytes, and the output field shows a readable form of them. The output name is built from the folder text plus the selected name, and an edited field probably reaches the split as plain UTF-8 text. Here that text is "你好文件夹" in UTF-8. It does not match the GBK bytes on disk, so it names a folder that does not exist. The batch file and the pieces then fail or end up somewhere else. I don't want to re-encode the whole typed text into some guessed legacy encoding, because that would break names that really are UTF-8. Instead, when the edited text still begins with the shown form of the current folder, I map that leading part back to the folder's original bytes and keep whatever the user typed after it as it is.

Two cases matter: text typed after the folder ("out/") and a retype with nothing added. The test covers both for a GBK folder containing an "out" subfolder, splitting a 300-byte file into pieces of 100. It checks that the only notice is the 3-piece completion for the BAT at the byte path, and that ".002" holds the last 100 bytes. It runs only off Windows, where paths are raw bytes.